COM numbers do not stay with a serial adapter. The session port map only knows the built-in default names and the --com mappings for this run. A USB adapter should keep the same COM number from one run to the next through the COM file, and new adapters should get one there. Mistakes in that file, or a number that cannot be saved, should be reported to the user without stopping the session.

Today `SessionPortMap(options)` builds a `PortMap` from the default COM naming and then applies each --com mapping, and nothing else. A number therefore means a fixed default device name, and a USB adapter that turns up under another name moves to another number. I want the map seeded from the machine's serial devices under `SystemRoot()`, then the COM file entries remembered, then the --com mappings over both so the run's own choice wins. Any adapter still without a number gets one and is appended to the file. A bad COM file must not end the session, so I don't want to throw `SessionError`. Problems come back as plain lines through an optional `notes` vector that defaults to nullptr, which keeps existing callers compiling.

`SessionRig` keeps those lines and exposes them for the caller to print, probably prefixed with the program's name. Members initialise in declaration order, so `notes_` has to be declared before `ports_`: the constructor passes `&notes_` while building `ports_`. Tests should pin down the following. A mapping overrides a file entry. A new adapter is numbered and written to the file. A failed write yields one "for this run only" line per number. File problems appear in `Notes()`.